When a run's files in a parent directory are refused execution, the next pass still creates a private directory of its own in that same parent, where execution will be refused again. A full file system has the same problem. Later passes should never return to a parent that has already failed this way, not even with a private directory of their own.

Today GetSkipDirs returns skipDirs unchanged, so it only holds the directories that passes have already tried, private ones among them. PlacePrivately builds its mkdtemp path from a template in an anonymous namespace and marks that path in skipDirs. That mark keeps it, and later passes, from trying the same private candidate again. The next pass after a refused exec in a shared working directory gets a skip set that says nothing about "a private directory in this parent". It can fall back to /var/tmp or /tmp even when that is exactly where the exec was refused.

I'll define the template-based path in the parent as a marker meaning "no private directory here". GetSkipDirs will return a copy with the marker for parentDir, when parentDir is set. To build the marker outside the private-placement code, I'll make the template a public static on ExtractedApp and add a small PrivateDirMarker helper. Keeping this inside GetSkipDirs means every caller passes the marker on without knowing about it. The same marker fits InitDir: when PlaceInParent fails because it is out of space, it can insert it directly. A test should check that after a failure in /tmp, the next pass never calls mkdtemp there, and that a pass with an empty parentDir adds no marker.